When a show folder has a PNG saved where a usual picture is expected, for example data/tekstit2.png instead of data/tekstit2.jpg, the checker reports only that the usual file is missing and will draw as a white quad. The author sees their picture sitting right there and cannot tell why it is ignored or what to do about it. The missing-picture finding should say that the other file is present, that it is used only when the script names it, and which header lines would name it, one for each place the usual file fills.

Right now the ShowPictures overload of checkPictures collects the scene pictures and then the overlay pictures that are shown and not named. It turns each into a PictureLoad and hands the list to the other overload. That overload checks each file once, and each mask once, through checkFile. checkFile reads the header and, on a problem, adds the effect: "it draws as a white quad", or for a mask, that the masked picture stays fully opaque. It then reports PICTURE_MISSING or PICTURE_UNDECODABLE. No other file near the missing one is ever looked at.

The show loads only the usual file name, so a data/tekstit2.png saved in place of data/tekstit2.jpg is never picked up. I don't want the checker to pretend otherwise or quietly accept the PNG. Its job is to mirror what the show does. What it can do is point at the file and give the exact line that would make the show use it. The catch is that a PictureLoad only carries file names. By the time checkFile runs, it no longer knows which place a picture came from. For a scene picture the line is "init texture" plus the role name. I probably get that by walking each texture role through sceneSlotsOf and TEXTURE_ROLE_NAMES, which I expect come from the picture-names header. For an overlay slot it is "init picture" plus the slot number.

So the ShowPictures overload builds its own list, pairing each picture with its header line. It keeps the current order, scene first and then overlay, and drops anything not shown or already named. When a file is first checked, I gather every line whose picture uses that same file and skip duplicates. A role that spans several scene slots yields the same line more than once, and one file may fill two overlay slots, which should give two lines. The PictureLoad overload stays as it is for its other callers. It passes an empty line list, and masks always get none, since the script has no line that names a mask that way.

Finding the file beside the missing one means taking the name up to its last dot. If there is no dot, or a slash comes after the dot, there is no ending and I give up. Otherwise I try .png, .PNG, .jpeg, .JPEG, .JPG and .jpg in that order. I skip the exact name being checked and return the first one openRegularStream can open. I only look when the header verdict says the file could not be opened and the line list is not empty. An undecodable file that does exist should not be given the hint.

The message keeps its old start and appends a quoted file name. Then comes "is there, used only when the script names it:", followed by each header line in backticks with the beside file substituted. I need std::remove_if and std::find here, so algorithm must be included too.

The test builds a folder whose row expects data/tekstit2.jpg and writes only a PNG signature at data/tekstit2.png. It should pin that exactly one finding comes out, so the PNG itself draws no complaint, and that the finding is filed under data/tekstit2.jpg. It should also check that the message contains the full hint naming both `init picture 9 data/tekstit2.png` and `init picture 10 data/tekstit2.png`, in slot order.